When a program copy is killed while it holds a code row's mark (TRANSLOCK), every other copy that wants a new code keeps hitting that mark. After its reads run out it asks whether to keep trying, and the row stays blocked until the dead copy logs in again. Other copies should notice that the holder is no longer running, free its mark, and go on without asking.

Today, in allocateOn, when the row is held by another copy (heldByOther), I count a contended read. Below kReadsBeforeQuestion I pause and read again; after that I put the "folyamatosan zárolja" question to the user. Nothing tells a live holder from a dead one, so a crashed holder's mark stands until its next login repairs it. The fix needs each running copy to leave a sign of life. EntryCodes::run will take a RunningCopyMark for its entry code on the data folder and keep it in AppContext::runningMark for the life of the program. In the contended branch I ask RunningCopyMark::holderOf whether row->belepkod's copy is Gone. If it is, I free the mark and re-read the row instead of pausing or asking.

freeMarkOfEndedCopy opens the row in its own transaction and checks again that translock is still set and belepkod is still the dead holder before it clears TRANSLOCK. This covers the case where another copy freed or took the row in between. A still-running holder must still produce the question, exactly as before. The test has to pin both halves: while the holder lives, 20 contended reads and one question. After it is killed, newCode gives 7 with no second question, and a third copy proceeds to 8.